When a long chat is scrolled from the newest messages up to the oldest, the per-row message bubbles do not cleanly follow their rows. A row that the list lets go of should take its bubble state with it, and the rows still on screen should keep theirs. Today there is no guarantee of either, and QML warnings can appear when a delegate outlives the state it binds to, or the reverse. The wanted outcome: scrolling far through a chat frees the bubbles of rows that are gone, leaves every visible row with its bubble, and prints no QML warnings.

Right now `ChatScreenState::makeBubble(row, owner)` hands out a bubble parented to a caller-supplied owner, and a fresh bubble for the same view replaces the earlier one once deferred deletes run. The existing unit test checks exactly that replacement. So a bubble's lifetime depends on the owner and on the next request, not on the delegate that shows it. When the list view destroys a delegate for a row scrolled out of its cache, nothing obviously ties that delegate's end to the bubble's end. Bubbles then either linger or vanish while a binding still reads them. The second case is where the QML warnings would come from.

I want the delegate to hold the bubble as an ordinary JavaScript-owned object. When the delegate goes, the bubble becomes garbage and the engine collects it. That means `makeBubble` drops the owner argument. With an engine, the returned object gets JavaScript ownership. Without one, as in the plain unit test, the caller owns what it gets and can wrap it in a unique_ptr. The alternative the current code suggests is to keep parenting to an owner and add more replacement bookkeeping. That still decides lifetime from the wrong side, and it is what lets the view and the state disagree, so I would rather drop it.

The view test needs a long chat, sixty cached messages, so the list really releases rows. I watch `row_1` rather than the newest row because the list keeps its current item alive. I hold its bubble in a QPointer. Then I scroll up in 300-pixel steps, pumping events each time, stopping after 12 steps or once `atYBeginning` is true. Each step then behaves like a wheel notch and not one jump. I wait until `row_1` is gone, and keep calling `collectGarbage` until the pointer clears. Then I require no QML warnings, and check that every row still found has a non-null `bubble`. That last check catches the opposite failure: collecting too eagerly and stripping live rows.

Several test files share the reveal counting around `revealRequested`. I am replacing the raw QSignalSpy with a small shared helper constructed from the page, so both view and unit tests count reveals the same way. The old comment in `aSnapshotStaysAndLaterQueuedTextsJoinIt` says the snapshot's reveal came before the test could listen. With the helper, that test should see the snapshot's reveal and then the server's, so it expects two. What exactly makes the snapshot's reveal countable now still needs a look when I write the helper. The QSignalSpy include then falls out of this file.

The unit test for bubbles also needs rewriting. It should check the content of rows 0 and 2 and the null for row 1. It should stop asserting the deferred-delete replacement, which no longer exists. Any other QML callers of `makeBubble` probably pass an owner today and will need updating too.